Two things about the disassembly list get in the way while debugging. When I jump somewhere with Go To, go back to the previous place, or follow a branch, the target line probably lands at the very top of the list, so I can't see the instructions that lead into it. And after I add a label or comment, edit a RAM cell, or press OK in the breakpoints dialog, the list seems to jump back to PC and I lose my place. I want a few lines of context above the jump target. Edits should leave the list where I am. Stepping should still bring the list back to PC.

Navigation probably goes through one scroll routine that puts the selected row at the top of the visible range, whatever the reason for the move. The existing test ScrollingOnlyWhenTheRowLeavesTheVisibleRange shows the list already avoids scrolling when the row is visible. But once it does scroll, nothing keeps rows above the target. Separately, the edit paths (SetAddressDescription, Panes().EditValue on a RAM cell, ApplyBreakpointsDialog) likely trigger a refresh that also re-selects PC. That refresh should only repaint. A step or trace is what should move the list to PC.

I want deliberate user navigation to leave a margin above the target: GoToAddress, GoToPrevious and Follow. I'll make the margin at most three rows, or a quarter of the visible rows when the list is short, so eight visible rows give two. Near the start of ROM the top clamps at 0, giving as much context as exists. If the target is already visible and below the context rows, nothing scrolls. If it is visible but inside the context band, the list scrolls so the margin is restored. Plain GoToAddr stays as it is, with the row on top, because following PC relies on it. I'd rather keep that split than give every scroll a margin, since PC tracking during steps shouldn't change shape.

For the edits, I'll look at each path and see where it asks the view to re-sync. The fix is probably to refresh the panes and listing text without moving the selection or View.Top. The breakpoint edit in particular must not disturb the current row. Labels and comments change the listing text but not the row mapping, so the same top and selection remain valid. Anything that changes how addresses map to item indices would need a look, but none of these three edits should.

One test pins down the navigation rules. Go To "100" gives a top of Row(0x100) - 3. GoToPrevious returns to PC at 0x3C0 with the same offset. Go To "002" clamps to 0. GoToAddr(0x3C3) puts the row on top, and Follow from there (a TRS to 0x400) selects 0x400 with three rows above. Going to 408 then doesn't scroll, while 3FE, inside the band, does. Setting VisibleRows to 8 checks the quarter rule.

A second test loops over the three edits. Each iteration goes to 0x005, far from PC, and records View.Top. After the edit it checks the selection is still 0x005 and the top is unchanged. It also checks the label was stored, and that a TraceInto afterwards selects 0x3C1, so stepping still follows PC.